The data-entry dialog gives no feedback while you type. You cannot see how many points "Ок" will take, or which filled rows it will skip. After a failed entry, reopening the dialog does not point you to the bad cell or the P0 field. The dialog should keep a live point count and reopen on the faulty place.

The dialog currently holds the grid, the P0 label and edit, and the two buttons, in a fixed 280 by 461 layout. Nothing reports what the table holds until "Ок" is pressed. When entry fails, the caller can only reopen the dialog as it was. I'll enlarge it to 501 high and put a word-wrapping label under the buttons. The label's text comes from the counting helpers in engine/DataEntry, so the dialog and "Ок" probably judge rows the same way. I keep it current through the grid model's dataChanged, rowsInserted and modelReset signals rather than key handling, because pastes and deletes also go through the model. Row removal probably also needs a look.

For the failure case, the caller marks a place: a column and row select that grid cell, and row -1 means the P0 edit. Selection alone cannot move focus or scroll before the dialog is visible. So I remember the widget and act on it in showEvent: scroll to the cell, adjusting for fixed rows and columns, or select all of Edit1, then focus it. I clear the mark so later showings open normally. The layout test needs the label's geometry and the new dialog size.